The first settings tab in the channel window holds the two-tone frame and its two grids, and it can grow tall enough to crowd out the channel grid below it. That tab's content should scroll in place so the channel grid keeps its room.

Today buildTabs adds each frame from kTabPages to sstabSetMode_ and then calls buildModelInfo straight on fraSysSet_[0]. That fills the frame directly, so the tab's size hint is the full height of its content. When that content includes the two-tone grids, the tab widget takes that height and the channel grid loses space. The fix I'm going with wraps tab 0's content in a resizable QScrollArea with no frame and sets a plain QWidget as its inner widget. buildModelInfo then builds into that inner widget, and a QVBoxLayout on fraSysSet_[0] holds the scroll area. This leaves the other tabs untouched. I'm not adding a maximum height, because that would clip content on large windows.

A related change elsewhere drops the cells named vsfgGridTwoTone* from the plain controls that buildTwoTone lays out, since the two TwoToneGrids already show them. Without that, the frame would also render them a second time as loose controls and grow taller still. Whatever buildModelInfo builds on its parent probably works the same on the new inner widget, but I should check that it doesn't assume its parent is fraSysSet_[0]. A test should pin down three things: tab 0 contains a scroll area, the grid-cell controls appear only inside the grids, and the channel grid keeps a usable height.